On Linux, full-screen display requests always fail with "unsupported feature", and presentation mode, display fades and screen grabs are refused the same way. All of these should go through SDL2, like windows, input and monitors already do, so that programs using them work on Linux.

The Linux ops table in MakeLinuxOps already routes windows, input and monitor listing to SDL2 through QB_OP_SDL. SetFullScreenMode, RestoreDisplayMode, SetPresentationMode, FadeDisplayOut, FadeDisplayIn and GrabScreenRegion are not routed yet. The file's header comment counts full screen among the refusers, and the platform test expects SetFullScreenMode to return ERR_UNSUPPORTEDFEAT. I am registering those six entries with QB_OP_SDL, the same way the neighbouring monitor ops are registered, instead of writing Linux-only stubs. The SDL-side implementations still need a check that they exist and match the table's signatures. I am also updating the header comment.

The test LinuxRefusesWhatNeedsAWindowSystem runs with no window system, so a full-screen request with a null window cannot be met. It should now fail the way a real screen call fails, with ERR_SCREEN, and not with ERR_UNSUPPORTEDFEAT. I am changing only that one expectation. The test should pin this down so the op stays routed to SDL and still reports a failure. The other expectations in it, such as ColorRequesterNative's ERR_UNSUPPORTEDFEAT, stay as they are.